The four-digit implied-decimal fast path is written out separately in more than one converter, and type 3 cards lack it entirely. In this converter it also does not reject negative decimals. I want one shared fast path that every value converter uses, with identical output.

Today appendValue takes its fast path when decimals is at most kMaxDecimals and isFourPlainDigits accepts the raw columns. It then opens a field of kFourDigitDecimalLength and writes it with writeFourDigitDecimal. Nothing rejects negative decimals. appendLevelValue repeats the same logic, but it accepts leading blanks as zeros, rewrites them in the card and checks that decimals is not negative. convertType3Card has no fast path and, except where it appends the raw columns, goes through formatImpliedDecimal. I plan to move the audit version into sample_value.hpp as one inline helper. It handles range checking, digit normalisation, the buffer-end fallback and writing, and returns false so each caller can fall back to its general path.

In this file I keep the existing exclusion of a leading blank with an explicit raw[0] check. Blank-led values probably need the isNumericField path here, so the fast path's behaviour stays as it is. Once the first character is not blank, the rewrite does nothing. isFourPlainDigits then has no users, so it and its static_assert can go. Tests should check these cases. "0123" at each of decimals 0 to 5 must give the same text as formatImpliedDecimal. A negative decimals value must reach the general path. " 123" must still avoid the fast path here. A record near its buffer end must fall back with nothing appended.